When a person clicks, presses a button from the keys, hits Escape or scrolls the wheel while a word is still being composed in a text field, the composition ends first. If the field refuses that word, the press then goes ahead anyway. It acts on a field the person has not seen in its current state, and it can dismiss the refusal's notice in the same instant. A refused word, or one replaced by a cap, should be the press's entire answer. The field should stay as it was, and the next press should act.

At present `unmarkText` returns nothing, and `endCompositionBefore` only reports whether some composition ended. Callers cannot tell a word that went in from one the field refused. `click` checks only whether the button was left disabled. The touch dispatcher ignores the result altogether. Escape and the wheel's first notch never end the composition before they act. `TextField::unmarkText` already knows whether `typeRun` took the word. It does not know when whatever answered the change replaced the text, for example a cap. I plan to count real `setText` changes so I can compare the count before and after. A bool on `unmarkText` is enough for the field to report. The callers need three outcomes: nothing was composed or the press belongs to the field, the word was taken, or it was refused. So `endCompositionBefore` returns an enum rather than gaining a second flag.

Escape ending the editing has no pressed view, so I am splitting out an `endComposition` that skips the descendant and keyboard checks. Each caller then stops on Refused. `click` returns true, because the key was answered. The touch dispatcher drops the view it is tracking. The Escape cancel path and the resign path return before they act. The wheel returns before `beginDrag`. Tests should pin that every one of these presses, including Escape's editing-did-end and the wheel's will-begin-dragging, reads nothing when the word is refused or capped, and reads the committed text when the word is taken.